The window benchmark only times a full check run and a bare QPlainTextEdit load, so the cost of editing a very large page in the source box goes unmeasured. Keyboard work on a 10 MiB single-line page is where slowness shows up: jumping to the end and selecting the last character, and typing at the end, both with and without the find bar keeping a live count. These cases need timings, and each should verify that it did what it claims. The page-building helpers are now kept in a shared bench header, and this benchmark should use that header instead of a private copy. The check run should also be timed on the header's 64-character-line page.

Today this benchmark builds two 10 MiB pages inside the file. The first is minified onto one line. The second puts a line end after any tag that closes more than 60 characters into its line. It also writes each page to a temp file, keyed by an int kind of 0 or 1. With those it times BM_WindowRun, which goes from click to filled list with everything painted, and BM_BareSetPlainText. Nothing times keystrokes in the source box. That is the interaction that gets slow on huge single-line pages, because a caret move or an insertion can cause the whole line to be laid out again.

The page generation and the file writing are now in a shared header under bench/window. It offers Page, PageFile, Describe and a PageKind enum with kOneLine, kShortLines and kShortLines64. I delete the local copies and the kPageBytes constant, and switch the kind from an int to PageKind. The registrations pass static_cast<int>(PageKind::...) so the argument still arrives through state.range(0). I add a BM_WindowRun run on kShortLines64 with 3 iterations, fewer than the 5 the other two kinds get. SetLabels takes the label from Describe. It now receives the round count explicitly, so the byte rate is just rounds times page size.

For the keyboard cases I need a window that already holds the one-line page, so I add a small LineWindow struct. It shows the window, sets Text1 to the page file, calls CmdCheck_Click, focuses Text2, then repaints and processes events. Its Paint() repaints the box and drains the event queue, so the time for each keystroke includes painting and not only the model update. Keys are sent with QTest::keyClick against the real widget, which brings QTest into the benchmark build. The build probably has to link Qt Test and the bench header's library. I still need to check that.

BM_JumpToEndAndSelectLast resets to the start of the line with Ctrl+Home and paints while timing is paused. Timed, it sends Ctrl+End, then Shift+Left, then paints. Afterward, SelText must be the page's last character, or the benchmark reports an error. BM_TypeAtEndOfLine moves to the end once. Each iteration then types one 'x' and paints. With argument 1, it first opens the find bar on "div" and gives focus back to the box, so the live match count has to be maintained on every keystroke. Its check is that the text length equals the page length plus the number of iterations, and that the tail is exactly that many 'x' characters. The iteration counts are fixed at 10 and 50, which keeps the text growth small and known in advance.

The test-side app helper now sets its own organization name and test-mode settings, because the window keeps settings such as wrapping. The benchmark's App() may need the same treatment so it never reads or writes the user's settings. Whether it does still needs a look. On the fetcher side, the result is moved into last_, which avoids a second 10 MiB copy on every run and helps the BM_WindowRun numbers.

The checks at the end of each benchmark act as its test. The source box must still equal the page after a run. The selection must be exactly the final byte. The typed characters must land at the end and nowhere else. If any of these fails, the run is marked as an error instead of reporting a misleading time.